A configuration tree can hold very deep chains of nodes. One way to get one is a single SetString whose backslash path has hundreds of thousands of parts. Cloning such a tree, comparing two of them, dumping one, or just releasing the last reference recurses once per level and overflows the stack. The dump also writes indentation that grows with depth, so its size is quadratic. All of these operations should work for trees of any depth. The dump should stay about linear in the tree's size and still show how deep each node is. Order and results must not change.

Today every whole-tree operation in this file recurses down the tree. copy_tree calls itself for each child from GetSubTree. nodes_equal calls itself per child pair after comparing names and values. dump_node recurses with depth + 1 and builds an indent string of depth * 2 spaces. Releasing is recursive too, just less visibly. CFG_Node holds its children as shared_ptrs, and the implicit destructor frees the children vector, which drops the last reference to each child, which runs that child's destructor, and so on. A path of 200000 "n\" parts therefore means 200000 nested frames, and that depth blows any stack.

For copy, compare and dump I'll replace recursion with an explicit std::vector work list. Each entry keeps a CFG_ITreePtr so the view stays alive while it waits. In copy_tree I split the value copying into copy_values. The loop then handles one source/destination pair at a time: it checks each child name with is_valid_part and the duplicate test, takes the subtree, makes the child node, copies its values, links parent and add_child, and pushes the pair. The same E_INVALIDARG errors are raised. A local CFG_ITreePtr `current` has to hold the popped view, because `from` is a raw pointer. The first `from` is the caller's reference, which needs no holder. The order in which subtrees are visited changes, but each child is still appended to its own parent in name order, so the copy comes out the same.

For the dump and the comparison, order matters more. The dump must be depth first with children in order, so I push children in reverse onto a LIFO stack. trees_equal does the same: values_equal covers name and values, then child counts and names are checked and the pairs are pushed. Any mismatch still means false. To keep the dump linear I cap the shown indent at kMaxDumpIndent (32). A node line deeper than that gets " (level N)" appended, so depth stays readable. Value lines reuse the capped indent.

Release is the hardest part. The destructor can't simply walk the tree, because views may still hold inner nodes. I'll delete the copy operations and write a destructor that moves `children` into a pending vector. Each node it pops is expanded only when use_count() is 1, meaning this work list holds the only reference. Its children move to pending and its own vector is cleared, so destroying it costs one flat frame. A node someone else still holds just loses one reference. Growing the vector can throw bad_alloc inside a destructor, so I catch that and let whatever remains fall back to level-by-level release. That is no worse than today. Parent links are presumably weak (child->parent = to), so no cycle keeps nodes alive, but that is worth confirming.

The new code needs <vector> and <utility> (for std::pair and std::move). CFG_TreesEqual and CFG_DumpTree now call trees_equal and dump_tree with the smart pointers. The user-defined destructor suppresses the implicit move operations, so any code that moved or copied CFG_Node by value probably needs a look, but nodes seem to live only in make_shared.

The test should build a tree about 200000 levels deep through one SetString path, then clone it, compare equal, change the leaf, and compare unequal. It should dump a 1000-level tree and expect "[n] (level 998)" with output well under 100000 bytes. Finally it should drop the deep tree's last reference, which would crash if release still recursed.